The window-sync test for automated instances checks that every control in the editor matches its parameter after automation ends, but it does not hold up once bypass is involved. Bypass is automated in step with the left mute, so the run probably ends with bypass on. A bypassed strip's Mute button is disabled, and under JUCE 8 a disabled button keeps its old toggle state, so the comparison with the mute parameter can fail even when the plugin behaves correctly. The test should check what the window actually shows and end with the strips taking input again.

The test drives a list of moving parameters, everyParameter, so that each one changes at every block. The gains follow gainSweep, mutedL follows muteToggle, and mutedR and bypass use the opposite or the same toggle. Because bypass shares muteToggle with mutedL, wherever mutedL ends, bypass ends in the same state. The comment I am adding assumes that the final block of muteToggle is on, which would leave the instance bypassed at the end. I should confirm that against muteToggle and the block count. expectTheWindowShowsItsParameters then compares both gain sliders, both mute buttons and the bypass button with the parameter values.

The trouble is that bypass probably disables the channel strips' Mute buttons. In JUCE 8 a disabled button keeps its toggle state and does not follow the parameter, and a strip reads the mute again only when it is re-enabled. So checking a disabled Mute button's toggle against its parameter tests a state that the window is not meant to hold.

I am changing two things. First, bypass will follow the opposite of muteToggle, the same function that mutedR uses. I am replacing that lambda with a named function, oppositeToggle, so that both entries share it. The final block then turns bypass off and the strips take input again, so the end state really exercises the re-enable path. Second, the window check will loop over two strips, left and right, each with its gain and mute parameter IDs. It will always compare the slider, but it will compare the Mute button only when muteButton.isEnabled(). I prefer this to dropping the mute check altogether, because when bypass is off the check still pins down that an enabled strip shows the live mute. It also keeps the check correct if some other format wrapper leaves bypass on. The bypass button is still checked without any condition. I considered simply removing bypass from the automation, but that would leave the bypass path untested.

With bypass ending off, the test should confirm that both strips are enabled and that each Mute button matches its parameter after the re-enable. That includes the LV2 case, where a value is written only when it differs from the current one. I will check that no other test depends on bypass ending on.